The help notification name is typed out as a raw string both where the head-shake gesture posts it and where the app delegate listens for it. If either copy is mistyped or renamed, the gesture silently stops opening help. Both sides should share one definition of the name.

Today registerObservers subscribes to "VLShowHelp" as a literal. VLMouseController::headShakeStep posts the same literal on the main thread once a shake's vertical drift stays under kHeadShakeVerticalTolerance. Nothing ties the two strings together, so a typo on either side goes unnoticed until a user shakes the mouse and no help appears. The studio notifications already use named constants from a shared header. I follow that pattern with a constant in a gestures header that both the delegate and the mouse controller include. I wrap it in std::string at each call site, as the studio ones are wrapped. The value stays "VLShowHelp", so any other poster of the literal still reaches the observer.

The launch-at-login defaults key has the same problem, so I move kLaunchAtLoginKey out of its anonymous namespace into the launch agent header and use it in updateLoginMenuState and showSettings. A test should check that a head-shake post still reaches showHelp through the shared name.